Many test files each define their own small helper that builds default settings, under names like Defaults or DefaultSettings. Some tests also build the settings by hand in two steps. The same setup should exist once and be shared by every test, so a change to first-start defaults touches a single place.

In the two-copies tests, each test declares a Settings, calls SetDefaultSettings on it, and then passes it to GenerateSite. Several other test files each keep a private copy of the same three-line helper, and the site generator test names its copy DefaultSettings. The duplication is the whole problem. These copies can drift apart, and someone reading a test cannot tell whether the local helper is special. I'll put one inline Defaults() in the shared testing header, beside TempDir and ReadFile. That header then has to include the settings header. An inline function in a header is the simplest choice, because it needs no new source file.

In this file, each test will bind const Settings s = testing::Defaults(). Neither test changes s, so const fits. Other files pick the helper up with using testing::Defaults, and their local copies go. The generator test's DefaultSettings calls get renamed to Defaults. Behaviour does not change, so the existing tests pinning the default page output are the check.